Turning on [LayeredSnowModel] in the control file only stops the run with a "not built" refusal, so the layered snow model can't be used. It needs to actually run alongside heat transfer. That means the snow layer temperatures start sensibly at each step, and the snow layer stacks and the upper index grid are written as step outputs.

Today the constructor calls RefuseUnbuilt("layered snow") whenever ReadLayeredSnowModel returns true. It will instead call SetUpLayeredSnow, and the extended reading of the section moves to the new snow layer source. In this file, the step hooks also have to drive the model. In BeginStep, right after HeatBeginStep, I call InitSnowTemperatures. I guard that call on heatTransferMethod > 0, layeredSnowMethod > 0 and the initSnowTemperatures flag. It belongs after the heat state for the step exists, because the snow temperatures come from the soil and the air, and before AdvanceFlowTimeZones moves water. The reader already refuses layered snow without heat transfer, so the heatTransferMethod check is a belt-and-braces guard. Whether anything clears initSnowTemperatures after the first initialisation still needs a look.

For outputs, I move HeatWriteOutputs out of EndStep into WriteStepOutputs and add WriteSnowLayerOutputs next to the ArcVeg outputs. That keeps every per-step file write in one routine. WriteSnowLayerOutputs is called unconditionally, so it probably has to return early when the model is off; I need to check that. A test should confirm that a run with the model off writes the same outputs as before. It should also confirm that a run with it on produces the stacks after temperatures are set.